The terminal status-line test should also check that the runner's standard output stays free of the status line and its escape codes. It can't, because the helper that runs the runner on a terminal returns only what appeared there and discards standard output. The test also can't tell a crash or a timeout from a clean exit. Both the terminal and the piped output should be checkable.

Today RunRunnerOnTerminal opens a pty and makes it the child's standard error, leaving standard output as a pipe. It reads the master until the process stops or the polling rounds run out, and returns only the terminal bytes. The exit code comes back through an out-parameter, left at -1 unless the process stopped with a normal exit. The QProcess is local to the helper, so StatusLineOnlyOnATerminal has no way to read standard output, yet its call to process.readAllStandardOutput() needs exactly that. A process that outlives the polling is also never stopped explicitly.

Rather than add a second out-parameter, I'll return the TRunnerResult that RunRunner already uses. Err holds the terminal bytes and Out holds readAllStandardOutput(), which I read only after the pty is drained. Started and Exited are filled in too. ExitCode is set only when the process exited by itself and normally; otherwise it keeps its default, which probably matches the old -1 but needs a check. If the process is still running after the rounds, I kill it and wait briefly. The header comment and both calls in the batch terminal test need updating. The status-line test should assert Exited and exit code 0, then confirm the terminal shows the status lines while Out has no "\x1b[K" and no "[1/12]" but does contain the suite-completed result line.